When the birth-data window opens with a stored place name longer than the place field, the field is scrolled so that only the end of the name shows. The beginning of the name is what identifies the place, so the field should show the name from its start. A field the user is typing in must keep its cursor where it is.

Today GebDaten::setText only compares the field's current text with the new one and calls setText when they differ. QLineEdit leaves the cursor at the end after setText. If the text is wider than the field, the widget scrolls to keep the cursor visible, so a long place such as "Garmisch-Partenkirchen, Oberbayern" shows only its tail. The fix is to move the cursor to position 0 after the program sets a text. I can't do that unconditionally: if the field has focus, the text may be arriving while the user types, and jumping the cursor to the start would break their editing. So I skip the reset when field->hasFocus(). I also turn the comparison into an early return, so that unchanged text leaves the cursor alone. Any other callers of setText probably benefit from the same behaviour, but they need a look.

The test fills in a birth date and the long place and opens the window. It checks three things: GebOrt holds the full text, the text's horizontal advance is larger than the field's width (so the case is really an overflowing one), and cursorPosition() is 0.